When the abandoned-work sweep looks at a folder that holds a very large number of names under a working folder's prefix, it first lists the whole folder and only then starts reading the status of each of those names. Listing and reading never overlap, so all the reads wait on the full listing. The names also pile up in memory until the end. The status reads should run alongside the listing, with only a bounded amount of reading in flight at once. The names must still be handled in the order they were listed, and the results must not change.

Right now the AbandonedWork constructor walks the folder with visitFolderEntries. Names that start with workingFolderPrefix and are directories, links or of unknown kind go into one QByteArray, underWorkingNames, each ending in a null, and their offsets go into nameStarts. Once the listing is finished, the constructor builds a vector of pointers and calls statusesOf. That function splits the vector across up to kMostThreads threads, capped by hardware_concurrency and by names.size() / kNamesForAThread, and each thread runs fstatat with AT_SYMLINK_NOFOLLOW. After that, findInWorkingFolder sees each name and its status in order.

The problem is the ordering of the work. However wide the parallel read is, none of it can start until the last entry has been listed. A folder that someone else has filled with names under the prefix makes us do two full passes one after the other. Each fstatat looks its name up in the folder, so the read pass alone is not cheap. I'd like reading to start while the directory is still being listed.

I'll put the names into fixed-size batches, each owning its own name buffer, offsets and statuses. When a batch reaches kNames entries, I hand it to std::async with launch::async and start a new one. To keep the number of reads in flight bounded however large the folder is, I wait on the future kReadAtOnce positions back before launching another. The last, partial batch is read on the calling thread. After that I call get() on every future, which also passes on any exception, and then I go through the batches in order so findInWorkingFolder still sees names in listing order. I'd rather not keep statusesOf and simply call it per batch. It would only ever use one thread for a single chunk, and the hardware_concurrency clamp has no use once the overlap itself is where the parallelism comes from. That lets the <algorithm> and <thread> includes go and brings in <future>.

Lifetime needs care. Each batch is held by a unique_ptr, so moving it into batches does not move the object the async task is writing to. Only the pointer moves. The future stores the pointer and the folder descriptor. The descriptor has to stay open until every future has been waited on, and it does, because the waits happen inside the constructor. Batches are never touched after launch until their future is done. If visitFolderEntries throws partway through, the futures from std::async block in their destructors, so no task is left writing to a batch that has been freed. Still, I should confirm that the batches vector is destroyed after reading, which depends on the order they are declared. It is declared first, so it is destroyed last, which is correct. An empty final batch just does nothing in read.

The boundaries to watch are: exactly kNames names, which gives one launched batch plus an empty final one; exactly kNames times one more than kReadAtOnce names, which is the first point where a wait happens; and a name that disappears between the listing and the read, which leaves a NameStatus in its default state as before.

Tests should check that with fewer than kNames prefixed entries, the results match what the sweep found before. With several batches' worth, plus a leftover, every name should reach findInWorkingFolder once, in listing order, with correct statuses. Plain files under the prefix, and entries outside the prefix, should still be skipped.